The test sources don't follow one consistent layout. Includes are in arbitrary order, and some expressions are crammed onto one line or wrapped unevenly. This makes diffs noisy and reviews harder. The tests should read uniformly under a single formatting style, with no change in behaviour.

In this test file, the include of data/Errors.h comes before common/TestFiles.h. The first case in ReadsWhatIsThere builds a MoodMarks with m[0] set to 5 inside an immediately invoked lambda, all squeezed onto one line. The sibling test files have the same drift: project includes are out of alphabetical order, long QVERIFY chains run past a sensible width, and trailing comments are aligned with variable padding. I want to apply one formatter-style pass everywhere rather than hand-tune each file. Otherwise the next edit just reintroduces inconsistency.

So I sort the local includes alphabetically. Here data/Errors.h moves after common/TestFiles.h. I also expand the lambda body onto separate lines. Nothing semantic changes: the cases array holds the same pairs, and the lambda still returns the same MoodMarks. The existing tests passing unchanged is the whole check, since no new behaviour needs pinning down.